The step-by-step working for reducing a fraction does not read well for pupils and cannot be translated. Each line is glued together from English fragments, so a translation cannot reorder a sentence around its numbers. For whole-number fractions it also jumps straight to the calculator's least-common-multiple route, which is not how a pupil finds a common factor. With a negative term, the factor the calculator divides by carries a minus sign, and nothing explains why. The working should teach the pupil's greatest common factor first, say how the least common multiple is reached, and be one whole sentence per line in the language in use.

Today one helper, addReduction, builds every reduction line by concatenating strings. It writes "the least common multiple of … is …". If the click got as far as a factor, it appends the n × d ÷ multiple figure. When that factor is "1" and both terms are whole, it adds a clause saying the fraction is in lowest terms. Then it writes the divisions of both terms, or only the denominator's if that is all the click wrote. Both callers feed it the same way: explainFieldReduction with the Text5 figure, and explainResultReduction with a factor it computes itself. Because the wording is spread across fragments, a translator has nothing whole to work on.

I'll gather what a click wrote into one small Reduction record: the terms, the multiple, the optional factor, the new terms, and a flag saying whether the factor is visible in Text5. For a fraction result the factor stays inside the click, so that caller passes false. Every line then goes through the shared sentence helper with named placeholders. That helper throws a logic_error when a placeholder has no value, so every placeholder in a pattern must be in its value list.

The explanation then splits on whether both terms are whole. With whole terms I lead with the pupil's greatest common factor from commonFactor in the classroom code. After that comes the calculator's figure, but only when Text5 shows it, together with how the least common multiple was found, via multipleFound. When multipleFound returns an empty string I fall back to a sentence that just names the multiple the calculator finds. With non-whole terms the pupil's route makes little sense, so I keep the least-common-multiple line, now as multipleLine, exposed because other explainers probably want it. It is followed by "so the calculator's common factor is …" and the divisions. The divisions live in one function, addDivision, which takes the surrounding pattern.

I could keep one path and just swap the concatenation for sentences. But that keeps teaching the calculator's route to pupils who have whole numbers in front of them. That is the case that matters most, so the split is worth it.

Edge cases follow. For whole terms, a factor of "1" now stops before any division line; the old "is in lowest terms" clause is dropped, and I expect the common-factor line from commonFactor to cover it, though that needs checking. With a negative term the calculator's factor is the greatest common factor with a minus sign. If Text5 shows it, the earlier line already states the figure and a plain division line follows. If it is hidden and its text differs from wholeText(found.value), the division line says the calculator divides by the greatest common factor with a minus sign. When only the denominator was written, the single division line stays. Terms typed as decimals still go through wholeOf, which now also builds its text as a sentence.

Other pieces move with this. The entry header gains sentence and wholeText. The explainers file builds its decimal and common-denominator lines the same way and uses multipleFound too. Tests should pin a plain whole reduction such as 6/8, a fraction already in lowest terms, and a negative term with Text5 both shown and hidden. They should also pin a fraction result whose factor must not appear as a calculator figure, and a non-whole term. The cases should reach every pattern, so a missing placeholder would throw in a test rather than for a user.